The interactive groups test in the editor suite does more than its name suggests. Besides checking the lights-off box and that Add asks for a group type, it also opens the Edit dialog, reads that dialog's name field, and checks that a rename made while it is open shows in the list afterwards. The test should cover only the lights-off box, the type prompt from Add, and removal, so it stays focused.

Right now the test collects modal window titles into a QStringList. It clicks btAdd, selects the second row, and clicks btEdit. Inside that modal it reads the txtName QLineEdit and renames the first group to "c". Then it checks that the list of seen dialogs is the chooser title followed by "b", and that the entries are "c" and "b". That second half depends on the edit dialog's widget names and on the list refreshing when a dialog closes. Those are not what this test is about. If they need a test, it probably belongs with the edit dialog, and I should check whether one already exists before I drop this coverage. I will keep the Add check but make it plain: a QString captures the title from WhenModal. If Add opens no modal, the string stays empty and the comparison with "Interactive Group -- Choose a type" fails, which is the behaviour I want.

Once the Edit part is gone, nothing in the file seems to use QLineEdit, so its include can probably go; I will confirm with a search. The test also no longer calls Select(1) before the removal step. That step queues a yes answer and clicks btRemove, then expects the box to wait for a selection again. I need to check which group is selected at that point, so the removal still does what the comment describes and the test still passes.